The SMTP session tests wait for asynchronous outcomes with Qt's QTRY_VERIFY and QTRY_COMPARE. These poll a condition on a fixed interval until a timeout runs out, instead of reacting when the client or the scripted server reports progress. Waits for request ends, disconnection and server-side commands should follow the events that bring them about, and should work the same way the shared test harness already waits in its run() helper. The aim is tests that do not depend on polling timing, that finish as soon as the awaited event happens, and that fail clearly when it never comes.

Today the session tests mix two waiting styles. The harness's run() helper starts a request and waits until another request end arrives. The tests themselves then use QTRY_COMPARE on h.ends.size(), QTRY_VERIFY on !h.smtp.IsConnected(), and QTRY_VERIFY on the scripted server's state, either messageComplete or the last command starting with a given prefix. Those macros spin the event loop and re-check on an interval until their built-in timeout. That works, but it is blind polling: it says nothing about which signal is supposed to change the state, and the timing is whatever the macro defaults to.

The harness is gaining signal-driven waiters built on a small waitUntil helper that takes an object, a signal and a predicate. These are waitForEnds(count), tied to TCustomSmtpClient::requestDone; waitForDisconnection(), tied to sessionClosed; waitForServer(predicate), tied to the scripted server's lineHandled; and waitForServerDisconnections, tied to clientDisconnected. run() itself now goes through waitForEnds(before + 1). The session tests should use these instead of the QTRY macros, so every wait in this file names the event it depends on. I am not writing a local wait loop in each test or calling QTest::qWaitFor directly, because that would just move the polling around.

The mapping is direct. Every QTRY_COMPARE on h.ends.size() becomes QVERIFY(h.waitForEnds(n)). waitForEnds checks ends.size() >= count, not equality, which I accept because, except in refusedRequestsRaise, the very next line asserts the exact last or first entry, and the later checks still pin what ended. Each disconnection check after openSession with no expected connection, and after quitSession, becomes waitForDisconnection(). The server-side waits in abortDuringTransfer and silentServerKeepsWaiting become waitForServer with the same predicates as lambdas. These keep the existing conditions: messageComplete, the last command starting with waitFor, and commands.size() == 1.

Edge cases matter because several conditions may already hold before the wait begins. After AbortSession the requestDone signal may already have been emitted, and in openSession the client may never have connected at all. waitUntil probably checks the predicate before blocking on the signal; I still need to confirm that in SignalWait, since otherwise these waits would hang until the timeout even though the state is already right. The lambdas capture h and waitFor by reference. That is fine because they run synchronously inside the call.

The assertions between the waits stay as they are. In requestEndArrivesThroughEventLoop that means the check that nothing ended during the call, in abortDuringTransfer the check that State() is smtpWaitingResponse before the abort, and in silentServerKeepsWaiting the processEvents loop, which is meant to prove the client keeps waiting on a silent server. The message tests are switching their server-disconnection checks to waitForServerDisconnections in the same spirit, so the harness helpers serve both files.

The test behaviour to keep is unchanged. Each test should still fail if the event never arrives. A request aborted mid-transfer still ends with 426, and an abort during lookup still ends the open request with 426. A quit still leads to a closed connection and one counted session close, after which the same object opens a new session. The waits should now return as soon as the relevant signal makes the predicate true, rather than on the next polling tick.